When a page is saved, the run reports its status, reason, output path and time, but never the pixel size that was actually written. Callers and observers want that size so they can show or check the real output dimensions. Where the worker cannot know the size, the report should say it was not given.

At the moment `PageWorker::save` returns a plain `Outcome`, which says only whether the save worked. The real worker resizes, crops and converts the image before writing, so it knows the final dimensions, but that value is lost when the call returns. I am changing the interface to return `Result<QSize>`. Success then carries the written size, failure carries the same reason text as before, and an empty `QSize` means the saver settled the size itself. That last case covers icons, PDFs and pages added to a single document. I prefer this to adding an out-parameter or a separate query, because the size belongs to the same save call.

This file is a test fake worker. It has to match the new signature. Its failures ("disk full", "cannot write") become `Result<QSize>::failure`, and both of its success paths return an empty `QSize()`. Other workers, wrappers, tools and the run loop have to unwrap the result as well. A test should pin down that failure reasons still come through unchanged, and that a fake returning an empty size leaves `PageResult::size` empty.